A few lines in the token code run past the project's line-length limit, and the helper that returns the configured token key's length shares the name `key_length` with a parameter of `token_identifier`. Inside that function the parameter hides the helper, which makes call sites hard to read and easy to mix up. The lines should be reflowed and the helper given a distinct name. Token output must not change. The HMAC piece test should also say which piece size failed, not only which vector.

Today `key_length()` returns the size of `g_config.token_key`, capped at `TOKEN_KEY_LIMIT`. A key of exactly the limit's size returns the limit, which is the same value either way. It is written as one long ternary on a single line. `expected_token` uses it when signing is not `TokenSigning::LEGACY`, and `issue_token` uses it in its legacy branch to build the identifier. `token_identifier` has a parameter also named `key_length`, so inside that function the name means the argument, not the configured value. That is confusing now and becomes a real trap if someone later calls the helper from inside that function. The `static_assert` above it and the `issue_token` call also run past the column limit.

I rename the helper to `configured_key_length`, because it is the one that reads configuration. The parameter stays as it is, since it describes exactly what the caller passes. I also rewrite the body with a named local `length` and a plain return, which keeps the cap identical. I update both call sites. The long `token_identifier` call in `issue_token` and the `static_assert` get wrapped, and the assert message gets a small wording fix to "8 characters and 8 hex digits"; its condition stays the same. The comparisons and the value returned stay the same, so identifiers and tokens should come out byte-for-byte as before. I still need to check whether anything else in the project refers to the old helper name.

No new behaviour needs a test. The existing token and signing tests should pass unchanged, and that is the check that the rename and reflow are purely cosmetic. In the HMAC test, the one-line loop in `MessageInPieces` is also too long. I give it braces and add `", pieces of " << piece` to the failure message so a mismatch names both the vector and the piece size (1, 7 or 64). I also add `<algorithm>` to that test's includes.